In the simulated bus, a fault's "count N" does not reliably mean N replies that show the fault. A fault spends its count whenever it is picked, even when it changes nothing. This happens when the reply is already suppressed by a no-reply fault, when the check byte is already wrong, or when a late fault has a pause of 0 ms. Two bad-crc faults on the same reply also cancel each other, and the reply goes out correct. Each counted fault should be used up only on replies it visibly altered, so that test scripts with stacked faults behave predictably.

At present, `TSimBus::Strikes` decides whether a fault applies. It checks the command filter, the remaining count and the percent chance, and it also decrements `fault.Count` on the spot. `Handle` then applies the struck faults grouped by kind, with NoReply first. The count is therefore gone before anyone knows whether the fault did anything. If a no-reply fault returns early, every other struck fault has still lost a use. A bad-crc fault XORs the last byte with 0xFF, so a second bad-crc on the same reply flips it back, and both counts are spent on a reply that arrives correct. A late fault with 0 ms adds nothing, yet it is spent too.

I'll make `Strikes` a pure predicate taking a const fault and move the bookkeeping into `Handle`. For each fault I snapshot `bytes` and `gaps` before applying it. I decrement the count, for positive counts only, if either of them changed. That generic comparison is better than adding a special-case check to each kind, and it covers Late and Noise through `gaps` for free. NoReply cannot be compared this way, because it returns at once, so it decrements just before returning. Faults that would have followed it keep their counts. For BadCrc, I first recompute the correct check byte and then corrupt it. The result is "wrong relative to the current frame", so a second bad-crc produces identical bytes and is not charged. Negative counts still mean unlimited and are never touched.

The test should stack no-reply count 1, two bad-crc count 1 and late ms 0 count 1 on a ping. The first reply is empty. The next two each come back with the right length and a wrong last byte, because each bad-crc spends on its own reply. After that the reply equals the correct frame exactly.